The lock-wait tests decide whether an action gave up on a locked database in time by timing it on the wall clock. Each check is "returned within 1500 ms", which is unrelated to the 300 ms lock bound. On a slow or busy machine these checks fail for reasons that have nothing to do with locking. They can also pass when the action never touched the lock. The tests should check the waiting itself: the action did wait for the lock, and its total waiting stayed within the allowance. A start that needs no lock should be shown not to wait at all.

Today each case in LockWaitTest holds the database through fixture::OtherWorkstation and calls Start(), which starts m_clock. It then runs the action: a save, a tab switch, a filter, a backup, a restore, a compaction, a start or a close. Afterwards InTime() checks that m_clock.elapsed() is below kReturnsWithinMs. That only bounds the whole action's duration, including dialogs, queries and file work. It says nothing about how long the code waited on the lock or whether it waited at all. The constant kBoundMs is 300, but the assertion never uses it, so the bound the tests claim to check is not the one they check.

The cause of the flakiness is plain: wall time on a loaded machine is unpredictable, and any margin large enough to be stable is too loose to mean anything. The same pattern appears in the lock start test, the startup step test, the database open test and the editor save test. Each one adds a fixed slack on top of the bound. I want them all on one measure.

I am adding a shared fixture, fixture::WaitSpan in platform/db/waitfixture.h. I expect it to record the lock waits made while it lives, and to offer Waits(), WithinAllowance(ms), UsedUp(ms) and Describe(). In this file, m_waits becomes a std::optional<fixture::WaitSpan>, and Start() emplaces a fresh one so that counting begins at that point in each case. WaitedWithinBound() requires both Waits() > 0 and WithinAllowance(kBoundMs). Without the first condition, an action that returned quickly because it never reached the locked database would pass, which is the silent failure the old timing check also allowed. Failure messages change from the bare elapsed number to m_waits->Describe(), which should say what was waited and for how long.

I considered raising the margins instead, or reading db::ActionDeadline::RemainingMs as the start test does now. Raising margins only hides the problem. RemainingMs only covers waits joined to a deadline, and it needs an explicit ActionDeadline around the call. A span that counts the waits directly covers every action here in the same way.

Edge cases. The successful start with OtherWorkstation(DbFile(), false) should not wait at all, so for it I assert m_waits->Waits() == 0 rather than a bound. That is stronger than the old time check. CloseVLT also runs with a non-writing other workstation but still ends in the busy message, so it keeps the waited-within-bound check. Every case calls Start() before it dereferences m_waits, so the optional is always engaged when read. QElapsedTimer and kReturnsWithinMs go from this file, and <optional> is needed.

In the other tests, TimedStart in the start test gets a WaitedOneAllowance check that also requires UsedUp, meaning a start held through the lock spends its whole allowance. The open and editor tests assert Waits() > 0 plus WithinAllowance(DatabaseWaitMs). The tests should pin down that each locked action waits at least once, that its summed waiting never exceeds the allowance, and that an unlocked start waits zero times. None of these should depend on how fast the machine runs.